When a saved listing is set to open in the Windows Notepad and no such program exists, the document goes to the desktop's default handler. That handler may pick an unknown application, or there may be none at all. The document should instead open in Octaview's own Notepad window, which works without xdg-open.

Right now ShellCommandFor looks up xdg-open first and returns an empty list if it is missing. Only after that does it check IsNotepad and hand the parameters to xdg-open. So a request for Notepad depends on a desktop helper, and a missing helper means nothing opens at all. I want the Notepad check to come before the xdg-open lookup. When there are parameters, it should return this program's own path, then --notepad, then the file, so our Notepad runs as a separate detached process. Empty parameters still give an empty list. If ExecutablePath() cannot read our path, I fall back to xdg-open, as before. I reuse the shared ExecutablePath() that ExecutableDir() now relies on, rather than calling readlink here a second time.

The header comment needs to describe this new order. Tests should check three things. Both the bare name and the /usr/bin form of Notepad give the self/--notepad argv. Notepad with empty parameters gives an empty list. With xdg-open removed, Notepad still opens, while a bare address gives an empty list.